On the users window, when a new user's payer NIF matches no payer of the contract, declining the offer to add that payer does not stop the save. Pressing "Guardar" straight from the NIF box shows the offer and the hint, then carries on to the save's other checks and moves the caret elsewhere. If the payer was chosen correctly but deleted at another desk before saving, nothing asks at all. The wanted outcome: every way off the record that would save it ("Guardar", "Nuevo", the close button, closing the window, and "Sí" to the save question) offers the missing payer once. "No" shows the hint and nothing more. The record stays as typed, unsaved, with the caret in the payer's NIF box. "Sí", with a payer stored, lets that save go on.

Today the payer check lives only in MkNIF_PAG_LostFocus. After correcting the NIF's letter, it looks the NIF up with existePagador. If the NIF matches no payer, it asks whether to add one. On "Sí" it opens EditaPagador(true). On "No" it shows the hint "Escriba un NIF existente…" and puts the caret back in MkNIF_PAG. That last step is the trouble: putting the caret back does not refuse the leave. When the leave came from clicking "Guardar", the save still runs. The current test records this. After the offer and the hint, the save refuses the empty surname and the caret ends up in txtAPELLIDOS_0. The save's own check, compruebaFicha, only tests the mask length of MkNIF_PAG and never whether the payer exists.

That leaves two distinct holes. The first is a decline that does not stop the action that caused the leave. The second is a payer that disappears between choosing it and saving. In that case the caret may be in txtNombre, MkNIF_PAG never loses focus, and nothing checks the payer at all. The save then probably reaches the database with a NIF no payer has.

I'll move the lookup, the offer and the hint out of the lost-focus handler into one method, pagadorAceptado. It returns true when the payer exists, or when "Sí" led the short window to store one; in that case I look the NIF up again rather than trust the answer, so a cancelled short window counts as false. It returns false on "No", after the hint and the caret are placed. The lost-focus handler calls it and, on false, refuses the leave through platform::controls::refuseLeave, the same way it refuses a bad NIF. That should keep the click that took the focus from going on.

compruebaFicha also calls it, after the length checks and before the payment-method combo. That covers the deleted payer on every route that goes through the save: "Guardar", "Nuevo" on a new record, and the close's save question. I'd rather have one method than a second copy of the offer in the save, so both paths show exactly the same boxes. The SetFocus in the declined path may run while the window is on its way to closing. I'll wrap it in ignoringErrors so it cannot raise an error there, though what SetFocus does in that state still needs a look.

The edge I most want covered is "asked once". When the decline on lost focus refuses the leave, the save must not run at all, or compruebaFicha would ask the same offer a second time. The tests check this by leaving no pending answers in the scripted prompts. The surname case also changes: with the leave refused, the surname refusal never appears and the caret stays in the NIF box.

I'll add helpers: fillNewUser fills a user that is valid but for its payer, decline scripts the "No" and the hint, and expectKeptUnsaved checks the state afterwards. That state is the window visible, the record still in adEditAdd, the typed fields intact, no COD_USU, the caret in MkNIF_PAG, and still one user in the table. Setting Globales::PROVINCIA to 28 gives the new user a province; probably it is needed for a save to succeed. One test walks the four routes off an unknown NIF and then saves with a real payer. Another deletes the payer before each route, restores it after, and checks the save stores the row. It ends by answering "Sí" to the offer on close, where the short window stores the payer and the close's save completes.